Every geometry flush re-sets a blend mode, even when untextured geometry keeps using the same renderer blend mode. This inflates the renderer calls per frame. The frame target also judges the wrong figure: it should count geometry batches, not raw renderer calls.

Batch::Flush always sets a blend mode before SDL_RenderGeometry. With a texture it sets it on the texture, and for flat geometry it calls SDL_SetRenderDrawBlendMode. Each flush then adds a flat 2 to current_.rendererCalls. For flat geometry the draw blend mode belongs to the renderer and persists, so setting it again to the same value is wasted work. I'll remember the last flat mode in flatMode_, with a flatModeSet_ flag, and call SDL_SetRenderDrawBlendMode only when the mode changes. The flag, not the default value, makes the first flat flush after Attach always set the mode. That matters because the renderer's state is unknown at that point, so Attach must clear the flag.

The textured path keeps setting the mode on every flush. Its state lives on each texture, and textures can be shared or changed elsewhere, so caching it per texture probably isn't worth the risk. rendererCalls now counts each call that actually happens. The Reporter target switches to batches, so the check no longer depends on blend bookkeeping. A test should pin down that repeated flat flushes with the same blend issue one mode call, that a mode change or a re-Attach forces another, and that textured flushes still cost two calls.